The hover-hint test loop builds raw QEnterEvent objects by hand and sends them straight to widgets, repeating the same boilerplate for every button and for the viewport. It should use one shared way to simulate hovering, so the intent reads clearly and stays consistent across tests.

For each entry in hints, the loop currently checks a tool button's accessibleName. It then builds a QEnterEvent at point 2,2 and sends it to the button, and expects panInfo to show the hint. Next it builds a second QEnterEvent, oddly named leave, sends it to grdRecords' viewport, and expects panInfo to be empty. So "leave" is really an enter on another widget: the code clears the hint by hovering something else, not by sending a leave event. The hand-built events, with the same three coordinates repeated, hide that intent and are easy to get wrong.

I'll route both steps through a shared TestSupport::hover(widget) helper, one call for the button and one for the viewport. It needs to exist in the test support code, and I still need to check whether it's already there. It should send an enter event at a point inside the widget, much like now. The assertions stay exactly as they are: panInfo shows the hint after hovering the button and is empty after hovering the viewport, for every button.